When the Qt frontend gets a termination signal such as Ctrl-C (SIGINT), it does not end the session in an orderly way. The wanted behaviour: a signal ends the running session from the event loop, not inside the signal handler. The form's session-end hook runs exactly once, and the host quits even if the form itself does not end the program. When the host goes away, the signal handler that was there before it is put back. This matters so that forms can clean up properly and so that embedding or test code keeps its own handlers.

Right now QtHost probably has no handling for termination signals, so SIGINT falls through to whatever handler was installed before, and the form never gets a chance to run its session-end logic. Doing real work inside a POSIX signal handler is unsafe, so the handler must only record that a signal arrived. The actual ending happens later on the Qt event loop, probably through a self-pipe or a socket notifier, or a flag polled by a timer. I would install the handlers with sigaction when the host is built, keep the old actions, and restore them in the destructor. That way the host does not leave a handler that points into a dead object. Once the loop sees the signal, the host calls the form's onSessionEnd. It then ends the program itself, setting quitting(), whether or not the form asked to quit.

A test should check several things. onSessionEnd has not run right after raise(SIGINT) returns, since nothing runs inside the handler. It runs exactly once after a short wait with QTest::qWait, with a bounded wait rather than an open-ended loop. host.quitting() is true afterwards. The SIGINT handler read with sigaction once the host is destroyed matches the one read before it was built. The test needs <csignal>, and after the quit it calls testing::recoverFromQuit so later tests still have a working application. Other termination signals like SIGTERM probably need the same treatment and still need a look.